The control's seven persistent properties (AsciiFileName, Total, TermMessage, IDT_PrevRx, WorkOnLine, Ready, BaudRate) are each described separately in four places: default reset, saving to the property bag, loading from it, and the dispatch get/set handlers. The names, types and defaults must agree by hand across all four. Adding or changing one property means editing every spot, and a miss gives a property that saves but never loads, or resets to the wrong value. I want each persistent property described once, so the four paths cannot drift apart. Saved output and scripting behaviour must stay exactly as they are.

Today `resetProperties` assigns the seven defaults one by one. `save` writes each field with its own wrapper: `i4` for Total and BaudRate, `i2` for IDT_PrevRx, and a plain `QVariant` for the strings and bools. `load` calls `read` with a hand-picked `VarType` and converts with `toString`, `toBool` or `value<qint32>`/`value<qint16>`. `registerHandlers` wires each one through the `text`, `shortInt`, `longInt` or `flag` helper lambdas. The name string, the wire type, the C++ member and the default live in separate places and agree only by convention. That is the whole problem: nothing ties them together.

My plan is a single static table. Each entry holds the bag name, the dispid, the `component::VarType`, a pointer to the member, and the default as a `QVariant`. All four paths loop over that table. The members have four different types (QString, qint32, qint16, bool), so I store the member pointer as a `std::variant` of the four pointer-to-member types. Two helpers use `std::visit` to read and write the field with its real type, through `QVariant::fromValue` and `value<T>`. I considered an X-macro, which the repeated shape of the code invites. I also considered keeping the helper lambdas and passing them table entries. The variant keeps everything typed and debuggable without macros, and it gives one conversion path instead of four. I declare the entry struct privately in the header and define it in the .cpp. The header then needs `<span>` for the accessor's return type, and the .cpp needs `<variant>` and `<type_traits>`.

Compatibility matters most for `save`. I list the table in exactly the current write order, after the `_ExtentX`, `_ExtentY` and `_StockProps` entries, which stay as they are. The values now go out as `QVariant::fromValue` of qint32, qint16, bool or QString. I still need to confirm that `i4` and `i2` produce variants of those same metatypes, or the bag could record a different type than before. On load, `value<QString>()` and `value<bool>()` replace `toString()` and `toBool()`. For the conversions QVariant supports, these should behave the same, but it is worth a check. The `v.isValid()` guard stays, so a key missing from the bag still leaves the current value alone.

Defaults go through the same setter. `i4(0)`, `i2(kDefaultIdtPrevRx)` and `QVariant(true)` are converted back with `value<T>`, so they only need to convert cleanly to the member type. The dispatch lambdas capture `&property`. That reference points into a function-local static array, so it outlives the control. I drop the `longInt` and `flag` helpers, because only table-driven properties used them. I keep `text` and `shortInt` for the non-persistent properties like CurrDaytype, IDTCurrRx and InBuffer. The persistent properties now register before those others, not interleaved with them. I should check that `m_dispatch.onProperty` does not depend on registration order.

Each dispatch setter still calls `markDirty()`, as before. `save` and `load` still clear `m_dirty` at the end. The getter now returns `persistentValue`, which for Total and BaudRate yields a qint32 variant rather than the `i4` wrapper. This needs the same metatype check as for `save`.

Tests should pin down a few things. Saving a freshly initialised control writes the same names, in the same order, with the same variant types and values as now. A save/load round trip restores every property after each one is set to a non-default value. Loading a bag with some keys absent leaves those fields untouched. `resetProperties` restores every default, including the IDT_PrevRx and BaudRate constants. Getting and setting each property by dispid works and sets the dirty flag.